Today, when the launcher page goes away without the user closing it, the client shuts down. This happens when another program destroys the page's window, when the window is reparented out of the client's, when its X client is killed, or when the browser process is killed. Only the user's own close should end Quillon. For any other loss, the client should keep running, log the cause, and show the no-launcher screen with a sentence saying what happened. "Try again" on that screen should bring the page back. The same should hold if the window disappears before the page has shown. A browser that has not answered yet should be waited for without burning a core, and if it is killed early the screen should say it ended rather than that it is missing.

Right now the window test under openbox destroys the page's window through the probe and then waits for app_->window.running to go false. After that it checks that no browser children remain, that the browser pid is gone, and that "Quillon exited cleanly" was logged. That fixes the current behaviour, where a foreign destroy counts the same as the user closing the page's window. WebUi::OnClosed only logs "the page's window was closed" and sets closed, so any loss of the page ends the client.

The cause is that OnClosed cannot tell why the window went. I want the controller to report a WebViewClosedBy cause. A user close keeps today's path. A browser that ended, or a window taken away, goes through a Fail(why) that sets failed and a failure text for the no-launcher screen. In the Chromium backend this needs some bookkeeping, because the window system may report the window gone before the browser's pipe closes. A window found missing therefore counts as lost only if the browser is still running kEndFollowsWindow later. Otherwise the reader reaps the exit status and describes the end, for example as killed by signal 9. I could make every non-user close fail with one generic message. But the screen is meant to tell the user the cause, and a killed browser and a stolen window point to different fixes.

Edge cases drive most of the testing. Reparenting to the root has to count as being taken away, just like a destroy. An XKillClient on the page window may show up either as the browser ending or as the window lost, depending on which event arrives first. So that case checks only that some "Launcher UI: the " line appears and that the screen text contains a full stop. A window that is made and destroyed before the page paints could leave the page blank for good. For that, a window that still cannot be found some time after kShowUnpaintedAfter is given up as lost. Creation failures also need honest text. A missing browser stays empty, a browser that ended says so, and a timeout says it timed out.

The busy loop matters too. While the browser has not answered, frames should run at the launcher's idle pace, not as fast as the display takes them. I'll measure process CPU time against wall time over about four seconds with the browser SIGSTOPped. The bound is under a quarter of wall time, which sits between the idle cost and the cost of drawing every frame. After that, SIGKILL the stopped browser and expect a failure text containing "ended".

The existing test's tail changes to match. After the destroy it waits for failed or not running, expects the window still running, and expects both the backend's "destroyed by another program" line and the WebUi "taken away by another program" line once each. The browser-outlived check and the clean-exit check go, since the client no longer exits there.

A new test walks through four losses in turn: browser killed, window's client killed, window destroyed, and window reparented to the root. For each it checks that the client keeps running, that "Quillon ends" is never logged, that the cause's log count rises by exactly one, and that failure contains the expected text. Then it waits for page->window to clear, clears page->failed the way the "Try again" button does, and waits until the webview and browser come back and the page is in place. The final case destroys the window as soon as it appears after page->Destroy(), and expects "took it away". The file's header comment is updated to describe this behaviour.